The end-to-end test for resuming a download stopped with /u only takes a screenshot at the end of the restart. It never opens the downloads tab, so it does not check that the user can actually see the finished download after the restart. A broken downloads view would still pass. The test should open the downloads tab the way a user would and fail if no finished row shows up in time. The click points are bare numbers scattered through the tests, so the page positions they rely on should be stated once, with a note on what each one is.

Right now ADownloadStoppedByUResumesFromItsResumeDataAfterARestart checks the resume through the network: sentAfter is held to the missing bytes plus 16 pieces of slack. It also checks the page's stored state with StoredEntry(payload.hex). Its last UI step is a bare Capture("restart-finished"), and no assertion uses it. So that capture is a record and not a test. Nothing shows that a user who restarts the program and opens the downloads tab sees the download as finished.

I want the test to act like the user. It should click the downloads tab, then poll the screen until a finished row is visible. The search test already does the same thing with WaitFor around Capture and a pixel predicate on the returned Screenshot, so I follow that pattern. It keeps the latest shot in an outer variable, which leaves the last capture saved under the same "restart-finished" name. For the predicate I plan to use FinishedBarPixels(shot, window) > 200, since it is meant to detect a finished bar inside the window. That helper probably needs to be written, or at least checked, elsewhere in the file. The wait is 15s with a 500ms poll, because the page may need a moment to render after the tab switch. The failure message should say that no finished row appeared after the restart.

Clicking the tab needs a coordinate. The search test already hard-codes Click(300, 138) for the home search field and Click(738, 114) for the first result's Download link. Adding a third bare pair would make these harder to keep right. The page lays itself out at a fixed 800 by 610 inside the window, so the positions are stable. I will pull them out as named constants near the screen size and pipe name: the downloads tab at 400,25, the home search field, and the first result's Download link. A comment will say what each point is and why fixed values work. I looked at leaving the search test's numbers alone and naming only the new one, but then the file would be half named and half magic.

The marked-result check in the search test uses a 120 by 40 region starting at window.x + 680, window.y + 95. That region is really defined relative to the Download link. I will write it as kFirstResultDownloadX - 60 and kFirstResultDownloadY - 20, with the same 120 by 40 size. This moves the region to 678,94, two pixels left and one up, and ties it to the link, so moving the link constant moves the check with it.

Some edge cases matter. The click has to be wrapped in ASSERT_NO_FATAL_FAILURE, as the other clicks are. Without that, a failed xdotool call would go on to a pointless wait. The visual check should be an EXPECT rather than an ASSERT, so the /u shutdown and WaitExit at the end still run and the program does not linger. The 200-pixel threshold has to sit well above any anti-aliased noise in a tab with no finished row, and well below a real bar. I should check it against the captured screenshot.

For includes, the helper I expect to add will probably want a map and string building or logging. So I am adding iostream, map and sstream next to the existing headers. With this in place, the test fails when the downloads tab does not show a finished download after a restart. It also still fails when completed pieces are fetched again or the page loses the entry.